When the headless server cannot get the threads it needs at startup, because the per-user process/thread limit (ulimit -u) is reached or memory is short, it does not fail cleanly. The thread-start failure escapes RunHeadless as an uncaught exception, and the process dies without saying why. It should instead report, in the configured interface language, that the threads needed to serve could not be started and why that usually happens, then exit with status 1. This matches how a bad settings problem is already reported. The desktop program needs the same behaviour.

Today RunHeadless prepares the settings, builds a StderrNotifier, and constructs the ServingEngine and the server inline. If the engine cannot start a thread it needs from the start, std::system_error propagates out of RunHeadless. That would most likely end in std::terminate, so the user gets no readable message and no clean exit status. The engine constructor is being documented as throwing std::system_error in exactly that case. ReverseResolver is being changed to stop the threads it did start before rethrowing, so the throw can be caught safely further up.

I plan to move everything from building the ServingEngineSetup through waitForStop and server.Stop into a file-local Serve function. RunHeadless then keeps the settings check, owns the StderrNotifier, and calls Serve inside a try. On std::system_error it shows a notice built with NoticeIn from record.interfaceLanguage and the new server_texts kThreadsTitle/kThreads texts, then returns 1. The notifier has to live outside Serve because the engine holds a reference to it and the catch block needs it after the engine is gone. Putting the try inside the old body would also work, but it would have to wrap the LinePrinter, the engine and the server objects in optionals or a nested scope. A separate function gives the stack unwinding a natural boundary. The catch stays narrow on purpose: only std::system_error maps to this message, and anything else still escapes as before.

One edge case needs care. A throw after some threads have already started must leave none of them running while objects unwind, which the resolver change handles. The engine's other parts probably need the same review. Tests should inject a failing thread starter through the engine seams and confirm that RunHeadless returns 1, prints the threads notice in the chosen language, and never calls waitForStop.